The sources follow no single layout. This header, like the others, indents struct members and enumerators by two spaces and wraps long declarations at a narrow width, so signatures such as the packet header decoder's spread over three or four lines. The wanted result is one consistent style across the project: four-space indentation, a wider line limit, trailing comments aligned per block, and function bodies opening on their own line. Nothing about behaviour should change. The point is that files read alike and that later diffs show only real edits, not whitespace noise.

This header declares the packet-level pieces of the codec. `packet_record_t` holds one packet as the codestream writer receives it. The persistent encoder and its per-layer table functions come next. Last is `packet_header_decoder_t`, with its init, tree, header, data and destroy functions. Everything is indented by two spaces, and the long prototypes are broken early. For example, `packet_header_decoder_decode_header` takes five lines even though its arguments would fit in three at a wider limit. The other changed files show the same two-space habit, in the marker enum, the coding-style and quantization entries, the encode job struct, and function bodies whose opening brace sits on the signature line.

So the need is consistency, not correctness. I want one style applied mechanically to every file, so nobody has to hand-format code again and future reviews are not cluttered by reflowing. Four-space indentation with a limit around 120 columns fits how these declarations are already written. The joined prototype of `packet_header_decoder_decode_data` then breaks twice, before `const uint8_t* end` and before `int32_t channel`. Function definitions in the source files get their opening brace on the next line, as `coding_options` and `SampleReader::at` will.

I could re-indent by hand, or only touch files as they are edited. Either way the mixed style would last for a long time and the result would depend on whoever did the editing. Running one formatter over the whole tree in a single step keeps the churn in one place that is easy to skip in history. It also lets the same configuration be checked later. Keeping formatting apart from any logic change is also why this header gets nothing but whitespace.

The trailing comments need attention. In `packet_header_decoder_t`, the comments on `scratch_capacity`, `new_passes`, `segment_first`, `segment_count`, `old_passes` and the three flag bytes were lined up at one column. After re-indenting, the formatter aligns them within smaller consecutive runs, so their columns shift. The text of every comment must stay word for word, including the notes that `new_passes` and `segment_count` are -1 when not included. The same applies to `encode_job_t`, where `threshold`, `threads` and `need_rd` lose their old alignment with `index` and `context_table`. The `tag_tree_t* inclusion[4]` array parameters must keep their exact spelling when rewrapped.

Nothing else depends on layout. No member is reordered, renamed or retyped, so struct layouts and every caller stay the same. The parameter lists of `packet_header_encoder_init`, `packet_header_encoder_encode_headers_for_layer`, `packet_header_decoder_init`, `packet_header_decoder_create_trees` and the two decode functions keep their order and types and only rewrap. Enumerator values such as `J2K_SOC = 0xFF4F` must come through unchanged. The rest of the project's sources probably need the same pass so that no file is left in the old style, and that still needs a look.

To verify it, the whole tree should build without new warnings, and the existing encode and decode tests should pass unchanged. Since only whitespace moves, a diff that ignores whitespace should be empty apart from brace placement and line joins. Running the formatter a second time should change nothing, which shows the configuration is stable and can back a format check from now on.